The catalogue asset interface hands back `TexturePartRecord`, which reads as a sprite-definition "part" even when it is a whole image. The value is really just a texture plus a rectangle. It should be named for what it holds, everywhere it is used, so readers of the world and catalogue code are not misled.

`CatalogueAssets::GetTexture` returns a pointer to a record that pairs a `platform::Texture*` with a `Rect`. The same goes for `ReleaseUntilUsed` and `SettingTextureRef::Resolve`. Test fakes like this `Pictures` class build such a record as a texture and a full `Rect{0, 0, w, h}` for a whole image. The old name implies a part of a sprite file, but most answers are whole pictures. So the type is renamed to `TextureRect` rather than wrapped in an alias, which would keep both names alive. Behaviour stays the same: the map lookup still returns null for an unknown name and a stable pointer into `m_records` otherwise.

Every override has to change in step, or the `override` specifiers will fail to compile. That covers `GameCatalogueAssets`, each test fake's `GetTexture`, the `FixtureAssets` fake's `ReleaseUntilUsed`, and their storage maps and vectors. Code keyed by the pointer type, like the backdrop owner map, changes too. The existing tests should simply keep passing. No new test is needed beyond a successful build.